In the record grid, data cells whose field is centre-aligned draw their text in the wrong place. The text rectangle always starts 2 pixels in from the cell's left edge. Only right-justified fields also give up 2 pixels on the right. So centred text is centred over an off-centre strip and lands about a pixel to the right of where it should be.

Centred text should be centred over the whole cell width. Left- and right-aligned text should keep their current 2-pixel margin from their own edge. This matters because grids are checked pixel by pixel against the reference rendering.

Today `paintDataCell` builds one text rectangle for every field. It starts at `left + 2` and is `w - 2` wide, or `w - 4` when the field is `taRightJustify`, each clamped at zero. That rectangle then goes to the text call with `alignmentFlags(f->alignment())` plus `DT_EXPANDTABS` and `DT_NOPREFIX`. For left-justified text this works: there is a 2-pixel gap on the left and the text runs up to the cell's edge. For right-justified text it also works: the extra 2 pixels keep the text 2 pixels off the right edge. A centred field, however, gets the left margin and no right margin. The box it is centred in is therefore narrowed by 2 pixels on the left, and the centre moves by about one pixel. The cause is that the rectangle is sized from a single yes/no question, "is it right-justified?", while there are really three cases.

The fix is to derive two insets from the alignment. The left inset is 2 unless the field is `taCenter`, in which case it is 0. The right inset is 2 only for `taRightJustify`. The rectangle becomes `left + inset`, width `w - inset - rightInset`. Checking each case: left-justified gives `left + 2` and `w - 2`, and right-justified gives `left + 2` and `w - 4`. Both are exactly what they are now, so only centred cells move. I read the alignment into a local once and reuse it for the flags, rather than calling `f->alignment()` twice.

One alternative would be to keep the rectangle as it is and nudge centred text by a pixel afterwards. That would depend on the text routine's rounding and would be fragile. Another would be to give centred text 2 pixels on both sides. That keeps the centre at the same spot, but it narrows the space and changes where long text clips or wraps. Centring over the full width matches how the other two cases treat their free side: only the edge the text is anchored to gets a margin.

The edge cases are mostly about width and wrapping. The `std::max(0, …)` clamp stays, so a zero-width or very narrow column still produces an empty rectangle rather than a negative one. The word-wrap decision looks only at the `dgWordWrap` option and `textRect.height()`, which is unchanged at `dataHeight - 3`, so wrapping still switches on under the same conditions. A centred wrapped field now wraps over 2 more pixels of width, which is intended. The vertical offset `top + 2` is untouched. Text drawn by an owner-draw handler is not affected, because this path runs only when `defaultDrawing` is set.

The rest of this file only needs its formatting made consistent: one-line function bodies expanded, and long initialisers and ternaries reflowed to the wider line limit the other grid sources are being reformatted to. None of that changes behaviour.

A pixel test should pin down centred text. Open a dataset with a centre-aligned field, paint the grid into an image, and compare the horizontal extent of the drawn text in a cell with the reference position. With the existing helpers such as `pixelOf`, `rowTop` and `kFirstDataLeft`, the test can check that the left and right gaps between the text and the cell's edges are equal, or differ by at most the rounding pixel. The same test should assert that left- and right-justified cells keep their text exactly where it is now, so the three-way split cannot quietly shift them.